When a device's sync reply is lost (a time-out, a dropped connection, the program closed before it saved the answer), the device sends its unanswered adds again. The service treats a resent add as the same record only if its content is exactly unchanged. If the user edited the entry in the meantime, the service creates a second record, and every other device gets a duplicate. A resent add from the same device row should stay one record, and any edit should reach the other devices as a change.

Today `Feed::resentAdd` looks up the server id already mapped to this device's client row. It then accepts the add as a resend only if the changes table holds a `ways=1` entry for that record with exactly the same content. Anything edited since fails that match and falls through to `targetRecord` as a brand-new add. The client never learnt the server id, so it cannot send a modify. The service is the only place that can tie the two together. I plan to treat a mapped add that carries no server id (`c.id <= 0`) as the same record whatever it carries. In `store` I rewrite it to `oper_ways = 2`, so other devices apply it as a modify of the record they already have. If the stored value equals what this device last stored for that record, I skip storing and passing it on. Otherwise a stale resend could undo a later change from another device. That comparison needs a helper, `lastSent`, which returns the latest stored content for the record by seq. The one exception is an add that names a server id: the client split that off on purpose, for example after a conflict. It is a new record unless it is an exact resend.

The test should cover several cases. An unchanged resend returns the same id and is not passed on. A changed resend returns the same id and reaches B as one modify, with `oper_ways` "2" and the new name. The same row number from another device gets a different id. An add naming the server id with new content gets a new id.